The treadmill control point mixes up answers between procedures. If a command gets no answer in time and the answer shows up later, a later command with the same op code can take that stale answer. A late Pause success can pass for a Stop's answer, and a late refusal of one target speed can refuse the next. A Stop also waits in line behind a command stuck waiting on a silent treadmill, so the belt stops late. Each procedure should take only its own answer, and a Stop should go out immediately.

Today ControlPoint keeps one channel of answers for the whole connection, capped at 64 entries. received queues every 0x80 answer into it. answer_to reads from that channel and skips answers to other op codes, but it does not know when an answer arrived. So an answer that comes after its procedure has given up stays in the channel, and the next procedure with the same op code takes it as its own. Stop and Pause both use 0x08, so the mix-up is real. Procedures run one at a time under procedure_, so a Stop waits behind whatever procedure holds it, including a full answer wait on a silent treadmill.

I want each procedure to start on a fresh channel before it writes. The old channel is dropped with whatever it still holds. Because received writes into whichever channel is current, swapping it must happen under a plain std::mutex, and answers_ended closes the current channel under that same lock. The channel now carries a signal: either an answer or nothing. A Stop sends "nothing" to wake the procedure that is currently waiting. That procedure then counts its acknowledged write as done and lets the Stop go next. I count waiting stops in stops_waiting_ and raise the count before sending the wake-up. Otherwise a procedure that has not yet started waiting could miss it. I also track answering_. Once one procedure times out, later ones count their acknowledged write as done instead of waiting for an answer. Any answer, including a late one, sets answering_ back to true. I drop the old comment on silence_reported_.

Tests should cover three things. A late Pause success must not answer a Stop that is then rejected. A late speed refusal must not refuse the next speed. A Stop sent right behind a speed to a silent treadmill must be written within a small gap after it.